cadre-handheld does not answer --help or --version the way the other cadre programs do. It treats any first argument as the path of the instruction file. It should print usage and version like its siblings and reject stray options or extra arguments. The shared command-line checks should cover it too.

The programs() list pairs each tool's name with its built path, taken from a compile definition. It holds cadre and cadre-sql, plus cadre-generate when CADRE_GENERATE_PATH is defined. The checks that walk this list probably test the common help and version behaviour. cadre-handheld is not in the list, so nothing pins its behaviour. Its main passes the first argument straight through as the instruction file. I am moving it onto app::answerHelpOrVersion with a ProgramUsage, and refusing more than one argument or any argument that starts with '-'. Then it belongs in this list.

I add it unconditionally, unlike cadre-generate. That only works if CADRE_HANDHELD_PATH is always defined wherever this file is built, and the build setup still needs a look for that. The tool reads a password line from stdin. The help and version answer must return before that read, otherwise a check on it would hang; the new main does return first. A test should pin that --help and --version exit cleanly without stdin, and that an unknown option or two arguments are refused.